When a write hands the controller a value of the wrong size, the controller refuses it, and the library then drops the connection and reconnects. This is a fault of the request, not of the link. The connection should stay up and only the size-mismatch error should come back, the same way an unknown symbol is treated.

IsHarmlessDeviceResult decides which device results leave the connection alone. It already covers PLCCOM_OK, NOT_SUPPORTED, INVALID_PARAMETER, UNKNOWN_SYMBOL, CONSISTENCY_TIMEOUT, SERVICE_FAILED and the raw codes -531 and -532. PLCCOM_SIZE_MISMATCH is missing, so a refused size write counts as a broken connection and starts a reconnect. The caller still gets RESULT_WRITE_SIZE_MISMATCH, but the connection also drops for no reason. I'll add PLCCOM_SIZE_MISMATCH to the list and extend the comment, since it is the same kind of refusal as an unknown symbol. I could special-case it at the write call site instead, but every harmless device result is classified in this one place, so it belongs here.

The tests currently wait for the state to come back to STATE_RUNNING after the refused write. They should now check right away that the state is STATE_RUNNING, so a reconnect cannot slip past unnoticed. The controller should still hold the old value. The unknown-name case should get the same immediate state check.